Many entry points in the app's UI and social layers assume they run on the main thread. This covers the Facebook client's session, URL, Graph request and dialog methods, controller actions, window and control methods, and network install and removal. Nothing enforces that assumption. When a caller reaches one of them from a background queue, the code touches main-thread-only state silently, and the result is hard-to-reproduce corruption rather than a clear failure. We want these entry points to flag a wrong-thread call at once, at the call site, so the mistakes surface during development.

Right now `FacebookClient` trusts its callers. `openActiveSession` stores `handler_` and reads the keychain token. `closeActiveSession` writes `state_`. `handleOpenURL` parses the callback URL. `requestWithGraphPath` and `openDialog` go straight into `get` or `Application::shared().openURL`. None of them checks which thread it is on. The `handleDidBecomeActive` comment assumes a pending login stays consistent between callbacks. That only holds if every touch of the session state happens on one thread, and the code probably assumes that thread is main. Elsewhere, `installSocialNetworks` already says the networks' state lives on the main thread. The assumption is documented but not checked.

I'll put one shared check, `QN_CHECK_MAIN_THREAD()` from `platform/ThreadCheck.h`, as the first statement of each public entry point. I won't add locks or re-dispatch onto the main thread. Locking would hide the ordering problem instead of exposing it. Silently hopping to the main queue would make synchronous callers such as `handleOpenURL`, which returns a bool, behave differently. A macro also keeps the check cheap, and it can probably be compiled out of release builds. That depends on how ThreadCheck defines it, which I still need to confirm.

The same single-line guard goes into the sibling files in this effort: the social network and sharer, controllers, `Window`, `Control`, `TextField`, and the operation queue. Private helpers such as `setState` and `get` are only reached through guarded methods, so they don't need their own check. The edge case to watch is any completion handler that currently calls back into these methods from a network thread. Those callers will now trip the check, and each needs a look to route it through `runOnMainThread`. Tests should show that a call on the main thread still behaves as before, and that a call from a spawned thread triggers the check in debug builds.